On a case-sensitive host, files that VELM and its configuration program create come out with lower-case names, such as velm.cfg. DOS always writes new file names in upper case. Files created through the emulated DOS layer should get upper-case host names, like VELM.CFG, so they look as they would on real DOS.

In these terminal tests, the configuration program runs in a tmux session. The tests then check that the saved record sits at dir / "velm.cfg" and at demo / "velm.cfg", byte for byte equal to default_config(). So the current file layer probably maps a new DOS name to a lower-case host name. That does not match what DOS does. The fix belongs in the layer that creates files: a file VELM makes should get the name upper-cased, the way DOS writes it.

The other suites need updating for the same rule. The uuencode outputs become EMPTY.UUE and the other encoded names. Folders the virus scan creates become Z## and Z###. A name typed into the configuration program, C:\SUB\MY.CFG, should create sub/MY.CFG, while the existing directory "sub" keeps its case. Files that already exist, such as sub/my.cfg, must still be found under their original case and left unchanged. In this file, the two assertions on the saved record should now read VELM.CFG. Together the tests pin down three things: the new name is upper case, the content is unchanged, and velm still starts from that file.